After the plugin is uninitialised, a BitTorrent task proxy that a caller still holds loses the shell behind it. Calls on the proxy then fail or touch freed state. A live proxy should keep its shell working, and the shell should be destroyed only when the last such proxy is released.

Today the proxy handed out by make_proxy probably holds a raw, non-owning pointer to CBtShell. The shell's lifetime is governed only by the plugin's and the fixture's references, and stop() drops those. A caller can still hold an IBtTask3 from before that point, and that proxy then dangles. I want the proxy to hold a counted reference to the shell, so the shell outlives Uninit for as long as any proxy exists. I prefer that to having Uninit walk all live proxies and invalidate them, because that would need a registry and would change calls into errors instead of keeping them valid. The proxy's constructor, its destructor and any place it stores the shell pointer probably need adjusting. The shell's reference counting also needs a look.

The test should create a proxy and call SetDispatchStrategy(1), then stop the plugin. After that it checks that IsModuleDownloadFailed still returns S_FALSE, and that GetTaskInfo returns S_OK with task_status 0. Finally it releases the proxy and checks that exactly one "~CBtShell " INFO log appears, so the shell dies with its last proxy.